Extracting an archive whose entries have names that differ only where the file system does not tell them apart leaves one file, silently overwritten. On Windows that means case. On any host it means a "." segment or a repeated separator. The second entry should fail instead, so no data is lost unnoticed.

Today the extractor opens each target with TFileStream::CreateNew and, for an existing file, asks whether to overwrite. Within one batch, though, it has no memory of which files it already wrote. "Dir/A.txt" and "dir/a.txt" on NTFS, or "a/./b" and "a/b" anywhere, resolve to the same file, and the later entry replaces the earlier one. Comparing raw names would miss these cases. I need a key that folds names the way the file system does. That means a header declaration with one implementation per platform. On Windows it is GetFullPathNameW followed by CharUpperBuffW, using the system's case table rather than a locale. On POSIX it is lexically_normal with case kept, because Linux file systems treat names that differ in case as distinct.

The archiver then records each kept file's key in a set. It checks that set before creating a file, and again when an overwrite event redirects the target. A hit raises native 69. The set has to be saved and restored with the batch state, and it is scoped to one batch, because the installer legitimately rewrites files across batches. Tests should cover a case-only collision on Windows, a "." segment collision, and a rewrite in a second batch.